When a map is open in the editor and someone else saves the same file meanwhile (a second editor, say), pressing Space here simply writes over it, and their work is lost without a word. Before replacing a map whose file has changed on disk since it was opened or last saved, the editor should ask. The user should be able to replace it, keep both (ours saved beside it as "NAME-N.txt"), or save nothing. Also, if the editor gets a stop signal during a play-test, the game should end too, and the editor should then close as usual instead of waiting.

Today `sauver` refuses only when fewer than two objects are placed, and otherwise writes straight away. For a map opened from disk, `nomAChoisir` is false, so the write replaces whatever is at `mapALoad`. Only new maps get the careful path in `ecrire`, where an `EEXIST` moves on to the next free number. Nothing records what the file looked like when we read it, so the editor cannot tell that another program has saved it since.

I'll keep a fingerprint of the file in a member, `surDisque`. `charger` sets it right after loading, and the save path refreshes it after every successful write. At save time, for a map that already has its name, I take a fresh `empreinteDe(mapALoad)` and compare. If the file exists and differs, I raise `conflit` and close the help and question panels so only one panel shows, and I write nothing. If the file is gone, there is nothing to protect, and the save goes ahead and recreates it. I chose this over a lock because separate editor processes share nothing but the disk, and one check just before writing is cheap. I also don't want to always divert to a new name, because then a map could never be updated in place.

The writing part of `sauver` moves into `enregistrer` so that the answer to the question can reuse it. `repondreConflit` sets up the three outcomes. Space calls `enregistrer` and replaces the file. Return remembers the original in `copieDe`, resets `numeroNouvelle`, and takes a name from `nomSuivant`. It also sets `nomAChoisir`, so `ecrire` creates the file exclusively and, on a clash, asks `nomSuivant` again. Any other key saves nothing. `nomSuivant` strips ".txt" from `copieDe` and counts up until `entreeExiste` says the name is free, or falls back to the old numbered new-map naming when `copieDe` is empty. The new-map branch in `ecrire` uses it too, so both cases share one source of names. When the save was asked for as the way out, `partirApres` has to end the loop only if the save actually happened. The place where the quit-and-save path calls `sauver` still needs a look so that it sets `partirApres`. `panneau()` gathers the three panels so key handling and drawing treat the conflict like the others, and `instantane` records `conflit` for tests.

While I'm in `charger`, I move the per-record construction into `objetDe`, which also tells `typeEditeurDe` whether the record is the first in the file. The first record is the start, and the type mapping depends on that. I need to check `typeEditeurDe` and its other callers for the new argument. The word kept with `garderMot` stays as before.

For the play-test, `lancerProgramme` gets a predicate on `sys::arretDemande()`, so a signal also ends the game. Afterwards `essayer` returns at once, and `jouer` then runs `sauvetage` as it already does when a stop is requested.

Tests should open a map, rewrite the file behind the editor's back, then press Space. Nothing should be written and `conflit` should be set. A following Space should replace the file. A following Return should leave the original untouched and write ours to a "NAME-N.txt" beside it, stepping past names already taken. Escape should write nothing and leave the editor open. A save right after our own save must not raise the question, and a deleted file must simply be recreated.